A clip can carry an exact form of its text beside the text the data file stores, but that exact text is lost when the list is saved and loaded again. Two clips with the same stored text but different exact texts are also treated as one. Exact texts should survive restarts, kept in their own file next to the data file. They must only be applied to the data file they were written with. A shutdown save must never leave a new data file without its texts. The command-line tool should get load messages without pretending to be a window.

Today TSmartListView is both the clip model and a TControl. It holds Columns, Width and SetColumnWidth next to the rows. LoadFromFile returns nothing and reports a missing or invalid file by showing Msg1 or Msg2 through Dialogs. That is why the tool has to wrap it in a MessageCatcher and a ToolList just to get the text back. Duplicate lookup, ClipRows::Find and IndexOfText, fingerprints the text alone. SaveDataFileWithBackup returns a bool after writing a ".tmp" file and swapping it in with a ".bak" kept. None of this knows about an exact text, so a row's exact text never reaches the disk, and two rows that differ only there look the same to Find.

I will keep the data file format as it is and put exact texts in a separate file. The hard part is knowing that this file belongs to the data file beside it. An older build, a restored ".bak" or a hand edit could replace the data file and leave a stale texts file. So I give DataFileReport a DataFileKey: a digest plus the size of every byte of the data file. ReadDataFile computes it only when asked through with_key, because it then has to read past the last row to the end of the file. Writing uses a wrapper around the output file that digests what passes through, so WriteTo can return the key of the bytes it wrote. For that, DataWriter's Flush becomes callable on its own instead of being tied to Commit. LoadFromFile then returns what it made of the exact texts file, as an ExactTextsLoad. It shows no message for that file, since a missing or stale one is normal.

The shutdown save has an ordering rule. Both ".tmp" files are written before either real file is replaced. That way the data file never takes its place without its matching texts already written. If the list has no exact texts, the texts file is deleted rather than left stale. If the texts cannot be written, the data file is still saved and the failure is thrown afterwards, so the clip list is not lost over the extra file. The bool return is no longer enough. The fault paths where the ".tmp" file vanished or came out short need their own outcome, so it becomes a SaveResult with kNothingSaved for them. SaveThroughTempFile takes a minimum size so a truncated ".tmp" file is deleted rather than installed. SaveDataFileWithBackup becomes a friend so it can drive both files.

Find and Fingerprint take the exact text. It defaults to empty, so existing callers and rows without one behave as before. TListItem moves out to its own header so the exact texts code can use it without this one. The column and width state moves to a window-side TClipListView. I could have kept TControl here, but the tool now builds a bare TSmartListView, and a model carrying column widths it never shows is the wrong shape.

For the tool, I could keep catching dialog messages. It is simpler to expose DataFileMessage, which turns a report into the list's message for a missing or invalid file, and add Assign so rows read with ReadDataFile can be put into a list directly. A constructor taking only Files serves saves that show nothing. The tool's save path then has to check for SaveResult::kSaved itself.

Tests expecting true from SaveDataFileWithBackup need to expect kSaved. The fault cases should expect kSaved only when the data file ends up new, and kNothingSaved otherwise. New tests should pin down a few things. Exact texts must round-trip. A texts file whose key does not match the data file must be ignored. A list without exact texts must leave no texts file. A failed texts write must still leave the new data file in place, and the save must then throw.